Scene files are polled for changes even when the app runs with --no-reload, and with reloading on, nothing records the starting state of the files at launch. With --no-reload the files should never be looked at. With reloading on, only real edits made after startup should trigger a reload.

Today reloadIfChanged runs whenever it is called, probably once per pass of the event loop. Once RELOAD_CHECK_MS has passed since lastCheck, it compares currentStates() against watched. Nothing in main calls watchSceneFiles, so watched stays empty and lastCheck stays 0. The first due check then probably finds states that differ from the empty baseline and reloads a scene nobody edited. The options.reload setting also has no effect on this path.

I call watchSceneFiles from main only when options.reload is set, right after initRenderer, so the baseline is taken at launch. I also add a watching flag, set inside watchSceneFiles and false by default. reloadIfChanged returns false while it is unset, so --no-reload never reads the files. I could instead guard the caller with options.reload, but keeping the check inside the module means every caller stays correct. The header comment needs to mention the watched condition. A test should check two cases. Without watchSceneFiles, reloadIfChanged stays false even after a file changes and the interval passes. After watchSceneFiles, it stays false until a file actually changes.